This timing harness drives one exchange through the old exchange interface. That interface passes progress as a gauge effect and messages as ready-made localised text. The editor is a grid of text cells, and the caller must preset the state, operation and language. The exchange interface is being reworked. Progress and messages become structured. Lists come and go as typed entries. The operation is given when the exchange is run. The harness has to keep building and measuring against that interface.

Today `EditorView` keeps an `EditorRows grid`. `FillGrid` stores whatever the read produced, and `ReadGrid` hands the same grid back to a write, so a write sends what the read filled. `ShowMessage` prints the message text and marks the run failed. `Exchange1` takes the session's `ExchangeGlobals` and sets `state` to `Connect`, the operation and `listsNeeded = false`. It builds the `Exchange` with `Language::Russian` and calls `Run()`. It then returns the wall time, the time asked of the clock and the time spent inside the link.

With the new interface, the view gets progress and a message kind instead of text, so the override prints the kind as an integer and still sets `failed`. The grid gives way to the lists themselves. `HandOverLists` receives a read whose materials list may be absent, so I copy it into my `ListEdits` only when present. `EditsToWrite` returns those edits whatever list kind is asked. That keeps the "what the read brought is what the write sends" round trip. Whether the objects list also needs carrying should get a look. The caller no longer sets the state or the operation on the shared structure. It only clears `listsNeeded`, passes the operation to `Run`, and drops the language argument.

The timing side stays as it is: the counting clock, the timed link and the three returned durations. The check that matters afterwards is that each operation still completes without `failed` being set. The measured ratios should also stay comparable against `kRatioGoal`. A read-then-write run should show that the write sent the list the read delivered.